The startup splash window cuts off its status message when the text is long. For example, the message shown while it waits for the database needs two lines and does not fit. The full status text should be readable inside the small fixed-size window.

KVRStartupWindow puts a bold title, an indeterminate QProgressBar and a status_ QLabel in a layout, and fixes the window at 360 by 120. The label does not word-wrap, so a long message stays on one line. In a fixed-width window that line gets clipped instead of flowing onto a second line. The message shown while waiting for the database is long enough to need two lines.

I turn on word wrap for status_ and align it left and top. That way a one-line message sits in the same place, and a wrapped one grows downward under the bar rather than being centred vertically. The width stays at 360 because widening it isn't needed, and the window is centred on the primary screen's available geometry. Instead I raise the fixed height from 120 to 136 to make room for the second line. A test, or a manual check, should show that the long database-wait message appears in full on two lines and that short messages still look right.